On a desktop with several monitors, or with monitors at different scales, the program only knows the primary monitor's size and one pixel scale. A window kept on a second monitor is sent back to the top-left corner on start. Its rounded region is also drawn at the wrong size there. Positions should be kept on any monitor, and sizes should match the DPI of the monitor the window is on.

The Screen interface gives only the primary monitor's size and the system's twips-per-pixel. RestorePosition therefore resets Left and Top to 0 whenever they lie beyond the primary's width or height, even when that spot is on a second monitor. DoTransparency converts the window size to pixels with the one system scale, so on a 100 % projector next to a 150 % laptop the region comes out wrong. I'm keeping places in twips at the system DPI, so a stored position maps to the same pixel on every monitor. I'm adding two methods to Screen. Monitors() lists every monitor's rectangle, primary first, and is empty when the system can't tell. TwipsPerPixelOf(form) gives the scale of the monitor the form is on, and only sizes use it. I'm not giving each monitor its own scale for places, because then a stored place would move between DPIs.

The edge cases are an empty monitor list, which falls back to the primary's rectangle, and a window whose corner lies beyond every monitor. The headless and Win32 screens both need implementations. DoTransparency has to run again when the DPI changes. Tests should cover a window restored onto a second monitor with a region at that monitor's scale, a region redrawn after NativeDpiChanged, and the primary being listed first.